The find-in-files fuzz target no longer compiles now that a found line's text is no longer held as a plain QByteArray. The fuzzer must build again and keep checking that a piece of a valid UTF-8 line sits at its stated column, or it stops guarding the search.

The fuzzer checks each found line. When the buffer's encoding is vorn::TextEncoding::Utf8 and the line's bytes are valid UTF-8, it takes the code points of vorn::FoundLineText(b, line), works out the offset as piece.column - piece.textColumn, and asserts that the part appears there. It aborts otherwise. The validity test passes line.text straight to vorn::IsValidUtf8. That call only compiled while line.text was a QByteArray. The found line's text has changed to another type, probably a view over the bytes, given that a toByteArray() conversion is on offer. IsValidUtf8 still takes a QByteArray.

The smallest fix is to convert at the call site with line.text.toByteArray(). This is a fuzzer, so a copy per line costs nothing that matters. Changing IsValidUtf8's signature would ripple through other callers and through its own tests. Those tests probe validity around 64-byte rounds with QByteArray input. The condition, the column arithmetic and the bounds check stay exactly as they are. The fuzzer itself remains the test: it should still abort when a piece's part does not match the line's code points at its column.